The legal move generator is slower than it should be, and this shows most in perft. It lists every pseudo-legal move and then throws out the illegal ones. At the last ply, perft builds that whole list only to read its length. I want legal moves produced directly, and a count at depth 1 that lists nothing. Perft counts, the order of moves from `moves()`, pseudo-legal output, and handling of malformed positions (no king, several kings, a square held twice, odd en-passant flags) must all stay exactly as they are.

Today `moves` calls `pseudo_moves` and then filters the list in place. In a malformed placement (no king, more than one king, or a square held twice) it runs `keeps_king_safe` on every move. Otherwise it checks king moves, which lead the list, against attacks with the king taken off the occupancy, and it always keeps castling. There is a fast path when there is no check, no pin and no en-passant flag. Every other move must land in `targets` and stay on its pin line, and en passant is played on a scratch copy. `perft` at depth 1 generates the full list and returns `list.size`. So the work spent on moves that get discarded, and the stores of moves that are only counted, are the waste.

The cleaner approach is to push the constraints into generation. I'll describe them in a small `Limits` value: a legal flag, the king square, a `targets` mask for non-king pieces and a `pinned` mask. Its `allowed(from)` cuts `targets` down to `LINES.line[king][from]` for a pinned piece. Pseudo-legal generation is then the same routine with `targets = ~own` and no pins, so the pseudo and legal paths share one body instead of drifting apart. The output type becomes a template parameter, either `MoveList` or a new `MoveCount` whose `push` only increments. Sliders can then add a popcount in one step. I prefer a template to a callback or virtual sink because it keeps the inner loops inlined. I'll also drop the earlier filtering approach with just a counting fast path, since it would still generate and then throw moves away.

For the king, I'll mask `KING_ATTACKS[from] & ~own` and remove each square attacked with `occupied ^ kings`, then emit in `KING_STEPS` order so the order stays the same. Castling keeps its existing conditions. Those already make it legal, and in check it is not produced at all because the home square is attacked. Knights use `add_steps` with `allowed(from)`. Sliders keep rook-then-bishop passes with queens in both, lowest target first.

Pawns need the most care. The old en-passant test was "from is on the en-passant rank and the flag bit for file_of(to) is set". I'll rephrase it as a bitboard of the flagged files shifted onto the rank beyond the en-passant rank. Capture targets only lie there for a pawn standing on the en-passant rank, so this should be equivalent. A test has to pin that down. En passant ignores `allowed` and, when legal, always goes through `keeps_king_safe`. That covers the horizontal discovered check, pinned capturers, and capturing a checking pawn whose square is not the landing square, even under double check where `targets` is zero. Pushes, double steps and promotions each check `allowed`.

In malformed positions I'll still generate pseudo moves into a scratch `MoveList` and push the survivors into `out`, which works for either output type. `keeps_king_safe` becomes a member taking the board. In the header, `slider_moves` goes, the king and pawn helpers become templates with `Limits`, and `MoveCount` is declared next to `MoveList`. The templates are only instantiated inside the source file, so defining them there is probably fine, but I should check that nothing else calls the old signatures.

Tests should compare perft at several depths on standard positions against the known figures. They should also cover positions with pins, double check, en passant that exposes the king along a rank, and promotions. `MoveCount` and `MoveList` sizes must agree at depth 1. The exact order `moves()` produced before must be preserved for a set of positions, and malformed boards must yield the same legal set as the old full-test path.